Finished requests from the connection manager reach their handlers on the main thread only through a helper thread of their own, which costs an extra wake-up per completion. I want the main thread's own event loop to pick them up directly, while keeping the guarantees: handlers run in completion order, one at a time, even if a handler runs a nested event loop. Destroying the completion path from inside a handler must leave the remaining requests unhandled.

Today TProcessingThread starts a std::thread (run) that waits on the completion queue and the m_stop PollableEvent. It hands each request to the main thread through the m_mainThread QObject, then blocks on m_handedOver until m_done says the handler has finished. That is how ordering and one-at-a-time handling are kept. The cost is two thread switches per completion. Tearing down from inside a handler is also awkward: the destructor has to stop and join a thread that is itself waiting on the handler that is running the destructor, so it probably never finishes cleanly.

I'll drop the thread and put a QSocketNotifier (m_ready) on the completion semaphore, so the main loop wakes once and calls handOver. I still need to check how RequestQueue exposes a pollable descriptor. handOver takes one request, turns the notifier off while the handler runs so a nested event loop cannot dispatch the next one, and turns it back on afterwards. A handler may destroy the path, so handOver holds a copy of m_alive and stops touching members once the destructor has cleared it. The header loses the mutex, condition variable, thread and pollable includes. The test builds the path from a bare queue, so I need to confirm a constructor that takes the queue exists or add one. The test should pin down three things: order a then b when b is pushed from another thread, no second handler inside a's nested loop, and that after c resets the path, d is never handled.